The glossary check runs on every row of a language and on every key typed, so it needs to stay cheap. Today, every time a row breaks a glossary rule, it rebuilds the same quoted source text and the same list of preferred translations for each term, often several times within one finding. It also builds message parts for terms that end up only counted under "e mais N". I want the texts for each term to be worked out once and reused, and only the names the message actually shows to be built. The wording of the messages must stay exactly the same.

Right now the constructor of GlossaryCheck keeps only one thing per term: m_hasPreferred, a bool saying whether any preferred translation is non-blank. Everything else happens in check(). For each term found in a row whose rule is broken, check() calls quoted(term.source) again. For the termo-ausente part it calls alternatives(term.preferred). For the termo-proibido part it calls alternatives up to twice, once to test whether it is empty and once to append it. Every part goes into a QStringList. At the end, joined() keeps the first Shown entries and writes "; e mais " plus the count of the rest. So texts get built for terms whose part is then dropped, and the same strings get rebuilt on every row and every keystroke, even though they depend only on the term.

The fix is to move that work into the constructor. For each term I keep a small struct, Texts, in m_texts, in step with m_matcher.terms(). It holds the quoted source, the alternatives string, the whole "X se traduz Y" phrase used by the missing message, and a hasPreferred flag. That struct replaces m_hasPreferred, which means the header changes too.

There is one subtlety in the flag. The old flag looked at p.trimmed() on each preferred entry. The new one is !texts.preferred.isEmpty(). That matches the old flag only if alternatives() returns an empty string exactly when no entry has any non-blank text. I should check that alternatives skips blank entries before I rely on this. The start of its body suggests it builds q and joins it with " ou ", but I need to confirm the skipping. The forbidden branch already tested emptiness of alternatives(), so using the same flag there keeps that branch as it was.

The second half of the fix is not building parts that will only be counted. check() counts overflow itself: each list grows only while its size is below Shown, and after that a per-kind counter goes up instead. joined() then takes the list and that count, and no longer slices. For forbidden parts I check the limit before calling quoted(term.forbidden[f]) and before any concatenation, and I use continue to skip the rest. That continue is safe only because the forbidden block is the last thing in the loop body; if something is ever added after it, the skip would have to change. For the do-not-translate and missing parts the text is already in m_texts, so the gain there is only that nothing is appended to the list.

The message text must come out the same. The old joined() wrote the first Shown parts, then "; e mais N" where N was the size minus Shown. The new version writes at most Shown names, and N is the number of extra finds. Because terms are visited in the same order, the same terms are named and N is the same. The three messages are still added only when their lists are non-empty, and a list is never empty while its counter is positive, since counting starts only after the list fills. Other code that calls joined() with one argument must be updated; it is probably only this file, since joined looks file-local.

A test should pin down the message text when one kind of finding goes past Shown in a single row. It should check which names appear and that the "e mais" count is exact, for the ausente, proibido and não-traduzir kinds. It should also cover a term whose preferred list holds only blank strings: that term must raise no termo-ausente, and its forbidden message must carry no "(use …)" suffix.